The LarvoxLC view builds its "View" settings page by hand: a heading, the module-info and measurements check boxes, the user-text caption and field, and the wiring to the view's slots and signals. Other views that have the same panels need exactly this page. Today each would have to copy the layout and connections, and the copies would drift apart. The page should be built once and shared, with the same look and the same behaviour.

Right now LarvoxLCView::createViewPage lays out the page itself. It uses 25-pixel side margins and spacing of 15. It adds the "heading" label, then two flat check boxes named "moduleInfoBox" and "measurementsBox", then 25 pixels of space, then the "label" caption, the user-text field and a stretch. It connects each box to setModuleInfoView/setMeasurementsView and to moduleInfoViewChanged/measurementsViewChanged, and it forwards LineEdit::textSaved to userAreaChanged. I want this in the shared page-widgets helpers, next to flatCheckBox and userTextField. The helper builds the page and returns the page along with the two boxes and the text field in a small struct, because the view keeps those in its members m_moduleInfoBox, m_measurementsBox and m_userText. The captions are passed in so each view can use its own tr() context.

The helper cannot know the concrete view class, so it takes a plain QWidget* and uses string-based SIGNAL/SLOT connections instead of member pointers. The cost is that a view lacking setModuleInfoView(bool), setMeasurementsView(bool) or one of the three signals only gets a runtime warning from connect. The header comment therefore has to spell out the required slot and signal names. LarvoxLCView keeps the same members and returns the page, so nothing else in it should change. A test should check that toggling each box calls the slot and emits the matching signal once, and that a saved user text comes out as userAreaChanged with that text.